The test sources are wrapped inconsistently. Some statements that fit on one line are split across two, while others run past the line limit. The tests should be laid out to one consistent formatting style, so formatter runs leave them untouched and reviews show only real changes.

In TypeStepTest.AChoiceThatCannotBeSavedHoldsForThisRun, the EXPECT_EQ on messages.Texts() is split across two lines. Its expected Names list holds SettingsWriteFailText({history}) and core->Device().InfoText. Joined, the statement fits within the column limit the formatter uses. The break is probably left over from an older, narrower limit. The project's formatter reflows it onto one line, and hand edits that keep the break will keep causing noise.

The fix is to rejoin the line and nothing more. The assertion, the chmod sequence around Choose, and the Profile check that follows all stay as they are, so the test's behaviour is unchanged. The same pass touches other test files. In the ExternalProgram tests, the RunExtendPro expectation is too long and gets wrapped, and two case-table entries get joined. No new test is needed. The suite should still pass unchanged, and a formatter check on these files should come back clean.